On desktops that show tray icons through a notifier host on the session bus instead of a classic system tray, the program's icon never appears. A window that is hidden to the tray can then only be reached again by restarting. The icon, its double-click and its right-click menu should work on both kinds of tray. If the tray disappears, for example when the panel quits or restarts, a window waiting in the tray should come back on screen rather than being left hidden with no way to reach it.

Today the form creates CTray, wires its double-click and right-button-up events, sets the tip text and picture, and shows the icon. The icon is only a deprecated Gtk::StatusIcon, so it depends on an XEmbed tray. Where no such tray exists, the icon has nowhere to go. The form is never told that the tray it relied on has gone. A hidden window, with held_ set and not visible, simply stays hidden. CTray is gaining a notifier item alongside the status icon and now chooses between the two. It therefore needs to tell the window when Embedded() may have changed. I'm connecting to its TrayChanged signal through ui::Guarded, as with the other tray events.

In the handler, if the window is held, not visible and the tray is no longer embedded, I reuse Tray_LButtonDblClick to bring it back. A separate restore path would be more to maintain. A notifier host shows its menu without asking the window, so the form passes op_menu_ through ExportMenu right after setting the picture. The connection has to be kept. It must be disconnected in both Form_QueryUnload and the destructor before Tray is reset, because DeleteIcon runs Choose, which emits the signal during teardown. A test should check that a held, hidden form reappears when the tray drops away. It should also check that nothing fires after unload.